Parsing a large manuscript is slower and uses more memory than it should. Most of a source is ordinary text, yet the parser walks it one code point at a time. Every node list in the tree also grows piecemeal, so after parsing many lists hold a good deal of unused capacity. Peak memory for big documents ends up well above what the tree needs. I want parsing to be faster on plain-text runs and the finished tree to carry no growth slack. The tree produced, including positions, lengths, texts and argument handling, must stay exactly the same.

Today `list` appends nodes straight into the caller's `out` vector with `emplace_back`. Groups, math and environments pass their own `nodes` member down through `nested`, and macros fill `args` directly. Every vector in the tree therefore grows by doubling and keeps whatever capacity it reached. A tree of many short lists can carry close to half its node storage as slack. Separately, the plain-text case in `list` steps with `do ++p; while (plain(c_[p]))`, which is the loop most of the input goes through.

For the scan I want a `skip_plain` helper that, with SSE2, tests sixteen code points per iteration. I load four 128-bit words, narrow them with `_mm_packs_epi32` and then `_mm_packus_epi16`, and compare against each interesting ASCII character. Saturation is what makes this correct. A code point of 128 or more can never narrow to one of the wanted ASCII bytes, so non-ASCII stays plain, as `plain()` says. The thirteen characters I list (`- ! ' ? \` & ~ $ % \ { } ]`) must be exactly the set `make_interesting` marks. I still need to check that table, because a missing character would silently skip a special. The remainder under sixteen, and builds without SSE2, fall through to the scalar loop.

For memory, the cure is to size each vector once, at the moment its contents are complete. New nodes go onto one parser-wide scratch stack. When a list finishes, `move_into` reserves the exact count and moves its nodes off the top. The scratch is chunked instead of a `std::vector` so that growing it never relocates live nodes. Chunks are kept for reuse, so `emplace_back` must reset a reused slot's kind, flag, text, args and nodes. Calling `shrink_to_fit` on every vector would just reallocate a second time, so that is worse. Nested calls push onto the same stack. So for math, groups, macros with arguments and environments, I remember the index, collect children into a local vector, and write them and the length back through `scratch_[i]` afterwards.

`list` can no longer return at its closer. It has to record `end`, break, flush the pending run at `min(p, n_)`, and then move its nodes out. With no closer, `end` stays `n_`. The `flush` helper loses its `out` parameter, and so do `control_sequence` and `environment`. `args` keeps writing into a local vector. In `environment` I parse the name and spec arguments before pushing the node. I also compute `end_env_stop` once. For verbatim environments the parsed arguments are simply dropped, which matches the old `env.args.clear()`. Single verbatim bodies use `reserve(1)` so those argument vectors are exact too.

Edge cases to keep in mind: a specials hit in any of the sixteen lanes, including the first and the last. Text lengths that are not multiples of sixteen. Non-ASCII characters, including ones above U+FFFF, sitting next to specials. Unterminated groups and environments running to the end. Deep nesting, where many lists sit on the stack at once. And reuse of moved-from slots after a long list was popped.

Tests should pin down that the trees are identical to the previous parser's on a varied corpus, and that positions and lengths match at closers and at end of text. They should place each interesting character at every lane offset, with surrounding non-ASCII text. They should cover a verbatim environment that declares arguments, and check that, after parsing, every node vector's capacity equals its size.